The mask blur used for glows is written as two nearly identical loops, one blurring along rows and one along columns. They differ only in which axis they walk. Any fix or tweak to the box blur has to be made twice and kept in step by hand, and that kind of copy is easy to get subtly wrong. I want the blur logic to live in one place and serve both directions. The output must stay the same: the same number of rounds, the same radius, the same edge handling, and only the red channel is touched. That way every picture that uses glows keeps looking the way it does now.

Right now blurMask runs `passes` rounds. Each round first walks every row. For each pixel it sums the red values within `radius` on either side, skipping indices that fall outside the mask, and divides by 2*radius+1 even at the edges, so the borders darken. It writes the results to a scratch line and copies them back. Then it does the same walk along every column. The two blocks are copies of each other with x and y swapped and width and height swapped. The only shared state is the scratch vector, which is reassigned before each line.

I'll pull one pass out into a static helper. It takes the mask, the radius and a flag for direction. From the flag it picks the number of lines and the line length, and it uses a small lambda that returns a reference to the red value at a given (line, index), so the same code can both read and write. Instead of checking each k against the bounds, I'll clamp the inner loop to max(0, i-radius) through min(length-1, i+radius). That adds up exactly the same values. The divisor has to stay 2*radius+1 and not become the count of in-range samples, or the edge falloff would change. The helper writes all of `out` before copying it back, so no stale values leak between lines. That means the buffer can be allocated once per pass and does not need to be cleared for every line.

Order matters, since rows come before columns within a round, and I'll keep that. The signature and callers of blurMask stay as they are. The glow tests over the rendered pages, such as the bright-letter counts and the red-over-blue check, should still pass unchanged. A direct test worth having would blur a single lit pixel and check that the result is symmetric and that its sum falls off at the border the way it does today.